Every benchmark program carries its own copy of the same median-timing helper. The button-face text benchmark and the blur benchmark each define it privately, so fixing or tuning how runs are timed means editing every copy. I want one shared timing helper that all benchmarks use.

Right now this benchmark defines MedianMicroseconds in an anonymous namespace. It runs the work the given number of times and times each run with steady_clock in microseconds. Then it uses nth_element to pick the element at runs / 2 and returns it. The blur benchmark has the same template word for word. I'll move it into a shared header, tests/BenchTiming.h, and include that header from both. A common .cpp is no good for a template that takes a lambda, and keeping the copies invites drift. With the helper gone, this file no longer needs algorithm, chrono or vector. It keeps only cstdio and its skin headers.

The header must bring in its own chrono, algorithm and vector. The helper must also keep the same name and signature so that the existing calls still compile. One oddity carries over unchanged: with zero runs, indexing times[runs / 2] is undefined. I'm not fixing that here. The other benchmarks probably need a look for further copies. To check, both benchmarks should build and print medians just as before.